Right-clicking the rating list (and the stakes grid) builds the context menu's action list from scratch on every open, so new separator objects probably pile up for as long as the program runs. The menu should look the same each time without leaving extra objects behind.

Today `RatingsPage::ShowContextMenu` calls `window_.Actions().Actions(MenuCommands)` on every right-click and adds the result to a stack `QMenu`. The empty strings in `MenuCommands` stand for separators, and each call makes its own separator actions. They are probably owned by something that outlives the menu, so they accumulate; I should confirm that ownership. `StakesPage` has the same pattern.

I'll keep the returned list in a `QList<QAction*>` member of each page and fill it on the first right-click only, when it is still empty. The later opens reuse the same actions, separators included. Fetching it at the first click rather than in the constructor avoids depending on the order in which the actions are set up.

Another option is to keep one long-lived `QMenu` per page. A stack menu that only borrows the cached actions is simpler. Changing `Actions()` itself to reuse separators would affect its other callers.

If `Actions()` ever returned an empty list, the page would just ask again next time, which is harmless. The header needs `<QList>` and a forward declaration of `QAction`. While I'm in these files, I'll tidy the column-width loops around a local `caption`.

A test should open the menu twice and check two things: the separator actions are the same objects both times, and the owner's child count does not grow.